The memcpy baseline benchmark next to the LZSS decode benchmarks allocates a fresh output vector inside every timed iteration. Its number therefore includes allocation and page-fault cost on top of the copy. That inflates the baseline and makes the decode-to-memcpy comparison misleading. The baseline should measure only the copy of the output bytes between warm buffers.

Today BM_MemcpyOutputBaseline constructs `Bytes out(src.size())` inside the `for (auto _ : state)` loop. Each iteration therefore pays for a heap allocation, zero-initialisation of the vector and the first touch of its pages before the memcpy runs. That is not the "physical baseline" the comment promises. A large buffer probably goes through mmap and faults on every iteration, so the figure mostly measures the allocator and the kernel. Other benchmarks are moving toward timing the work alone and comparing it against a memcpy timed the same way, so this baseline should match.

I'll hoist `out` above the loop so both buffers are allocated and warmed once. Keeping the buffer raises a risk that the compiler treats repeated identical copies into the same memory as dead. So alongside DoNotOptimize on `out.data()` I'll add ClobberMemory, which forces the stores to count each time. SetBytesProcessed stays as it is, and I'll reword the comment to say the buffers are warm and made outside the timed loop.